The shared editor-support code carries its own path helpers (base name, replacing an extension, a case-insensitive extension test) and a recursive folder walk for batch conversion. The rest of the project already has C-string path helpers, so the editors have two versions of the same rules, and they could drift. This module should hold only what the editors share: the unsaved-changes question, the file-name check, batch counting and failure reporting. Path handling and the folder walk should each live in one place, and they should behave exactly as they do today.

Right now this file defines `base_name`, `replace_extension`, `has_extension` and `folder_files`, with a private `walk_folder` behind the last one. `base_name` takes the file name from `get_filename_c` and cuts it at the last dot. `replace_extension` only treats a dot as an extension dot if it lies inside the file name, so a folder like "/d.x/" is left alone. `has_extension` compares the tail of the path to the wanted suffix, ignoring case. The walk recurses into real folders and skips folders it may not enter. It does not follow links to folders, but it does accept a link that points to a regular file. The result is sorted.

The header comment says the module covers "paths", but path handling is not really an editor rule. Callers such as the antenna document already pass `path.c_str()` to other helpers. That document also keeps its own `same_text_ignoring_case`, which repeats a case-insensitive compare the project probably already has. I want one copy of each rule. So I am removing these four functions from editor support rather than wrapping the C-string versions in thin `std::string` overloads here. Overloads would keep both names alive and leave the duplicate in place. `check_file_name` stays in this file and will call `base_name(path.c_str())` instead of the local one.

The folder walk should go to its own home that the radio document can include. It has nothing to do with message boxes, so it does not belong in this module. Once the walk and `has_extension` leave, `<algorithm>`, `<filesystem>` and `<system_error>` are no longer used here. `<cctype>` goes too, because `has_extension` was its only user. The header loses the four declarations, and its opening comment changes to name the failure report instead of paths.

The edge cases are where this could quietly go wrong. I still need to check that the `base_name` taking a C string also cuts at the last dot, so that "name.v1.raf" gives "name.v1". The extension test must stay case-insensitive, so "A.RSD" still matches ".rsd". Whatever takes over `replace_extension` must still ignore dots in folder names and must add an extension when the file name has none. The moved walk must keep skipping linked folders, because a link that loops back to the top would otherwise recurse forever. A missing top folder must still give an empty list, and the output must stay sorted. Every caller of the old `std::string` versions across the three editors needs updating, and the antenna and radio documents need a look for that.

The editor-support tests for paths and the folder walk go away with the functions, but what they check must not be lost. The same assertions should move next to the new homes. That covers the dotted-folder cases for base name and extension replacement, upper-case extension matching, the path with a non-matching ending, and the tree holding a looping folder link that must yield only the two ".raf" files, sorted. The existing `FileNameCheck` test should keep passing without changes.